The format conversion dialog still records only whether the converted text is UTF-8. Files opened directly now carry a fuller description of their encoding, and they also remember whether the source was UTF-16. A converted document gets neither. Its later display and saving can then disagree with how the same file behaves when opened normally.

After conversion, the document should know its actual text encoding and whether the source was UTF-16. The frame-rate list and the rate read from it should behave the same way as in the other dialogs that offer frame rates.

Today `PrevodButClick` reads the rate from `FrameBox` as an `int32_t` of thousandths through `RateThousandths`. It falls back to `kDefaultRate` (25000) when the text is not a rate. It reads the source bytes and converts them, SRT or the other path, into a `LineStore`, then sets a single flag with `doc.SetUtf8(utf8)`. That boolean is all the document learns about encoding. It cannot tell CP1250 from some other single-byte encoding, and it forgets that the bytes came in as UTF-16. The other dialogs are moving to a `FrameRate` value with `FrameRate::Parse` and `Text()`, and to decoding through a stored encoding. This dialog is the odd one out.

For the encoding I reuse what the loader path probably already uses. `DetectEncoding(lines, utf8)` runs over the converted lines, with the converter's UTF-8 verdict as a hint, and `doc.SetEncoding` records the result. It has to run before `doc.Assign(std::move(lines))`, because afterwards `lines` is moved-from. I could have kept `SetUtf8` and derived the rest later, but then converted and directly opened documents would take two different routes. Detecting here keeps one notion of encoding on the document.

The UTF-16 fact only exists in the raw bytes. So I compute `fromUtf16` from `Utf16OrderOf(bytes) != Utf16Order::None` inside the block where `bytes` lives, before conversion starts. I declare the flag outside that block and apply it with `doc.SetFromUtf16` after the assignment. If conversion throws, the handler rethrows as before, so neither setting is applied. That seems right.

For the rate, `kDefaultRate` becomes a `FrameRate(25000)`, and `FrameRate::Parse(...).value_or(kDefaultRate)` replaces the thousandths parse. The combo is filled from `kFrameRates` through `rate.Text()`, so the offered strings come from the same type that parses them. I keep the index-2 default, commented as 25,000. That only holds if `kFrameRates` keeps its order, which I should confirm. `ConvertSrtInto` and the other converter will need to accept a `FrameRate`, and they probably change alongside.

The layout side is mechanical. The local `s` lambda and `label` helper give way to a `DialogBuilder`, as in the other dialogs. `s(...)` keeps scaling units, and `s.Label` creates the labels. The old local helper did not position labels, so I pass 0, 0 for `Label1` and `Label2`. I need to check they are still placed further down, the same as before. `Label3` is still moved to 16, 70 and resized explicitly right after. That duplicates what `Label` does but keeps the current placement. I also need the new `document/encoding_detection.h` include.

Tests should cover several cases. A CP1250 source converted with `utf8` false should end up with the detected single-byte encoding, not a generic non-UTF-8 flag. A UTF-16 source with a byte-order mark should set the UTF-16 flag, and a plain UTF-8 source should leave it false. An unparseable rate should fall back to 25 fps. The combo texts should round-trip through `FrameRate::Parse`, so each listed rate parses to itself.